The fake case-folding used by the row-selection tests tries to copy how the system folds accented capitals in code page 1252. The real system's behaviour there is not something the tests should depend on. The fake should fold only what the tests need, and the test data should stop using accented names, so the tests stay simple and predictable.

Right now SameCharacterIgnoringCase in the fake treats 1252 bytes 0xC0 to 0xDE as capitals, except 0xD7, and folds them by adding 0x20. For single bytes it folds ASCII letters the same way. The typed-character test depends on this through the name "\xC9t\xE9" in the west list and the case that types "\xE9" from row 0 and expects row 5. That check is only as good as my guess at the system's 1252 rules, so it pins the fake more than the selection logic. I could try to make the fake more faithful instead, but that means copying more of a rule the code under test does not own.

So I am narrowing the fold. Single bytes go through LowerAscii. The two-byte full-width Latin capitals in 932 (0x82 0x60..0x79) keep their mapping, and the comment is cut back to match. In the west list, row 5 becomes the plain "Plan", and the accented case is dropped. No remaining 1252 case types "p", so that slot is only filler and the other expected rows stay as they are. The test still has to pin down wrapping, case-insensitive ASCII matching, the repeated "mm", skipping the empty name on a NUL key, and the 932 lead-byte cases.